The data list dialog always opens at a fixed screen position of (192, 34), whatever the position of the window that opens it. If the owner window has been moved, the dialog ends up detached from it. It should open at that same offset relative to its owner's frame, and keep the old position when it has no owner.

Right now OnInitDialog sets the fixed 630×670 size and then calls move(192, 34). Those are absolute screen coordinates. The offset was probably meant as a spot inside a frame that was assumed to sit at the screen's corner, so once the opening window is somewhere else the dialog lands at a fixed place instead of near it. The fix is to take parentWidget(), go up to its top-level window(), and add the same offset to that window's frameGeometry().topLeft(). I use the frame geometry and not geometry(), so the offset counts from the outer frame corner, including decorations. With no parent, the origin is (0, 0), which keeps the old behaviour.

I need QPoint included. Tests should check that a parentless dialog still sits at (192, 34). They should also check that a dialog created with a moved parent sits at that parent's frame top-left plus (192, 34).